The Logs and Contacts tabs of the main window are still placeholder pages that show only a label. They should become working lists. From the Contacts page a user should be able to open a message tab, jump to the Phone tab, transfer a call to a contact, and pick up a colleague's ringing call.

Today createPages builds a Dialer and then two bare CBaseDialog pages that carry only a centred label. I am swapping those for a CallsPage and a ContactsPage and keeping pointers to both on CmainDlg. The contacts page reaches the window through a host interface, so CmainDlg takes on ContactsPageHost and implements it. Opening a message goes through m_calls->openMessage. Selecting the Phone tab is selectTab(0). Transferring to a contact calls openTransferDialog(0, row).

A contact's number may need to be dialed as it is, so openMessage gains an asIs flag and CallControl passes it to OpenCallTab in place of the fixed false. The older single-argument CmainDlg::openMessage passes false, which keeps its current behaviour. The test fake's override needs the new signature as well.

For pickup, I run the number through PrepareDestination and parse the resulting URI. I then prefix the user part with "**" rather than the raw text, so the result is still a valid SIP URI when a host or scheme is present. makeCall is called with asIs true so the prefixed address is not prepared a second time.

A test should pin down that pickup dials "**" plus the user at the right host. The new presence icons need tests too: one per image index 0 to 7, with frame 5 drawing nothing, and null icons outside that range.